Checking the structure of a sparse matrix copies every index array it reads. `indptr` and `indices` are always converted to int64, so a SciPy matrix with 32-bit indices, which is the usual case, gets a full int64 copy of both arrays just so their bounds can be checked. For large matrices this wastes memory and time on every check. The check should read 32-bit and 64-bit index arrays in place whenever they are already usable as they are. It should accept exactly the same matrices and reject exactly the same ones, with the same error messages as before.

Today `index_array` fetches the named attribute and always runs it through `PyArray_FROMANY` with `NPY_INT64`, `NPY_ARRAY_CARRAY_RO` and `NPY_ARRAY_FORCECAST`. For an int32 array that means a full new int64 buffer. `check_sparse_structure` then reads the pointers through `int64s` as a raw `const int64_t*`. It checks that the first pointer is non-negative and that the pointers never decrease, compares the last pointer with the length of `indices` and with `stored`, and passes the indices to `check_indices` up to that end. All of these reads assume int64, and that assumption is the only reason the copy exists.

My plan is to let `index_array` keep the array's own type when it is already an ndarray of `NPY_INT32` or `NPY_INT64` in native byte order. In that case I still call `PyArray_FROMANY` with that same type, one dimension and `NPY_ARRAY_CARRAY_RO`. That keeps the guarantees of being one-dimensional, C-contiguous and aligned, and it only copies when the layout actually requires it. Any other input, such as non-arrays, byte-swapped arrays, or other integer and float types, falls back to the old forced int64 conversion, so what is accepted and rejected for those does not change. I rule out widening int32 into a scratch vector, because that brings back the very allocation I am trying to avoid.

The readers then have to handle both widths. A small `entry(a, p)` helper that switches on `PyArray_TYPE` is enough for `indptr`, because it is read only about `2 * outer + 2` times. The `indices` loop is the one that scans a lot of data, so I template the bounds loop as `check_range<T>` and have `check_indices` pick the width once, instead of branching on every element. `int64s` is no longer needed once nothing reads through it.

The restructured condition needs care. The old code read `ptr[outer]` inside the `!ok ||` expression, which short-circuits before that read when `ok` is false. I keep the same ordering by computing `end` only when `ok` holds, and using 0 otherwise. `ok` already requires `length(indptr) == outer + 1` before `entry(indptr, 0)` is read, so the first read stays guarded and the error message stays the same. Any int32 value widens into int64 without loss, so the range comparisons against `inner`, `stored` and the length of `indices` behave exactly as they did before. The out-of-range message still prints the offending value as `long long`.

This check runs on matrices whose arrays belong to SciPy, and with this change it reads them without copying. That seems fine, because everything stays read-only and the `Ref` holds the array for as long as it is used. Other code that reads sparse arrays, such as the matmul path with its own `Compressed` handling, appears to be getting reworked separately, so I need to look at whether it relies on anything here.

The tests should cover CSR and CSC matrices with int32 indices and with int64 indices. For each width, a valid matrix should pass. Each failure should still raise the same `ValueError`: a negative first pointer, decreasing pointers, a final pointer beyond the length of `indices` or beyond `stored`, and an index that is negative or at or past the inner extent. A byte-swapped index array and a non-integer one should also go through the fallback and still be checked correctly.